When the token creates a GOST key pair but reading the new keys back fails, for example because the token is pulled just as generation returns or the read reports a device error, PKCS11_generate_GOST_key reports plain failure. The caller then believes no key exists, yet two objects sit on the token. The caller needs to be able to tell "made but not read back" apart from a refusal, get the read's error, and have the next lookup reread the keys. Separately, a failure partway through PKCS11_delete_key can leave a public key that nobody lists. What should stay instead is the private key, so the caller can delete it again.

Today generate_pair hands back whatever add_generated_pair returns once C_GenerateKeyPair succeeds. So a failed read of the new handles looks exactly like a module refusal, even though the pair now exists on the token. I want a distinct result: 0 when everything worked, 1 when the pair was made but its records could not be loaded. In that case the error queue holds the read's error and the token's key cache is dropped, so keyCount is -1 and the next lookup reads again. I'm choosing a separate return value rather than retrying the read or destroying the fresh pair. A pulled token cannot be retried, and destroying keys behind the caller's back is worse than telling them what happened.

One reason the read-back can quietly go wrong is in pkcs11_init_key. It treats any failed CKA_ID read as "no id", so a device error there produces a key record without an id. That record would be taken for a different key, and a later pair deletion would fail to find its other half. The fix is to keep the no-id meaning only for CKR_ATTRIBUTE_TYPE_INVALID. Any other failure should destroy the partial record and return -1, leaving the real error on the queue rather than popping it away.

PKCS11_delete_key currently destroys the private key first and then looks for the public key with the same id. If the token disappears between the two, the public key survives, and lookups only list private keys, so nobody can reach it. I'll reverse the order. The public key goes first, and the private key is destroyed only if that worked. A failure in the middle then leaves the listed private key, which can be deleted again. Public records sit after private ones in the cache, so removing a public record does not move privateIndex. If no public half exists, result stays 0 and only the private key goes. I also want pkcs11_delete_key's shrink to be honest: a failed realloc keeps the larger array, but the record has still left the cache. privateKeyCount should therefore follow the change in keyCount, not the return value.

All of this needs the token emulator to fail at a chosen call, or to vanish just as a chosen call returns. For the deletion test I'm assuming the two C_DestroyObject calls are the first token calls after the fault is set. That should be checked, since every function counts toward the call number. The certificate store has the same made-but-not-read shape, and its tests expect 1, the read's error and a dropped cache, so that path probably needs the same treatment.

The generation test should cover both the read-back device error and the pulled token. In each case it should check for a return of 1, only the expected reason on the queue, two objects carrying the id on the token, and keyCount of -1. The deletion test should pull the token on the first destroy, expecting -1, CKR_SESSION_HANDLE_INVALID from PKCS11_delete_key, the public key gone and the private key still there. It should also pull the token on the second destroy, expecting 0, no errors and both keys gone.